Message boxes quote file names and lines taken from files. Today Qt may read that text as rich-text markup, so what the user sees can differ from the real name or line. Messages should show their text exactly as written. The report view's Save As warnings need a way to show messages over a given window.

Right now TQtDialogs::ShowMessage builds a QMessageBox from the kind, title and text, parents it to QApplication::activeWindow(), and runs exec. It leaves the text format at Qt's default. That default can decide a string is rich text, so a file name containing angle brackets or entities would be shown wrong. The report view also needs message boxes, but it calls QMessageBox::warning itself over its own browser widget and gets no plain-text setting. Its new check that Save As does not overwrite an input file will need the same kind of box.

I'll move the box-building into a free function, ShowMessageBox. It takes an explicit owner and sets Qt::PlainText. ShowMessage then passes the active window to it. Every caller gets the same plain-text behaviour, and the report view can use the function directly with its own parent instead of going through the IDialogs interface. The declaration goes in the dialogs header with a comment saying why the text is kept plain. A test should check that every message box it intercepts reports a plain text format.